Mode 9 can only fill in MDM tags by loading a reference MDM. When REFERENCEMDM is missing, the model should get the skeleton's own "tag:" records as tags. Each tag should sit on its bone the same way a skinned vertex does, so the engine places it where the modeller drew it (× 0.1). The skeleton MDX, the weight offsets and the new tags must all use one model-to-engine length scale and one bone-local transform. They must not drift apart.

The skeleton MDX builder keeps its own engine_scale of 0.1 and a to_engine helper for single floats. It uses that helper to scale the root origin into parent_offset one component at a time. The MDM writer has a separate offset_scale of 0.1 for weight offsets. The binder computes a rounded difference from the bone origin and runs it through rows_dot_vec3 on to_local_rows. engine_rotation does the same for unit axes. Tags are about to need all of these steps. A fourth copy would leave four places that each have to agree bit for bit.

So I am moving the 0.1 scaling into one shared vector to_engine in an engine_units header. I am also adding offset_from_origin and in_bone_frame next to bone_frame. Here, engine_rotation calls in_bone_frame and parent_offset takes to_engine(root_origin). The rounding must stay the same: multiply in double, then cast to float, per component. If it does, existing MDX and MDM output should not change, and the mode 9 hash test is the check for that. New tests should check two things. Each skeleton tag, placed by the engine on the MDX pose, should land on its drawn origin with its drawn rows. And mode 9 without a reference should produce the same trace as with one, apart from the MDM's name, up to where the reference MDM would be loaded.